Several RetroTwirl plugin tests repeat the same block: make an instance at the frame size, connect the source image as "Source", set a few number parameters, then render the whole frame at a given depth with or without premultiplication. The repetition hides what each case is actually about, namely which parameters it sets. I want that setup written once and the tests reduced to the parameter values that matter, with every test still checking exactly what it checks now: same instances, same values, same rendering. This is a readability cleanup, not a change in behaviour.

In the test that checks size one and half size, in the one about repeated tiles being periodic across the negative copies, and in the one about every copy including its first column and row, each case builds its render the same way. It calls loaded.instance with the width and height, connects the source to "Source", makes a run of set_number calls, and finishes with render_frame at that width, height, depth and premultiplied flag. Only the parameter names and values differ between cases, from "size", "orientation" and "repeat x" / "repeat y" to the two "outside … assume" settings. Across the three tests those are five to six nearly identical lines per case, and the assertions that carry the meaning sit below them.

I'll add one file-local helper next to the other image builders such as linear. It takes the LoadedBundle, the source image, the width and height, the depth, the premultiplied flag and a list of name/value pairs. The helper does what the inline code does now: make the instance, connect the source, apply each number in order, and return the rendered frame. An initializer_list of pair<const char*, double> lets each call site pass a braced list like {{"size", c.size}, {"orientation", turn}}, so the parameters read as data. That needs the initializer_list and utility includes. A variadic template or a small struct of optional fields would also work, but the braced list keeps the order of set_number calls the same as today and stays open to any parameter name without the helper knowing about any of them. The helper holds the instance only for the length of one render, which matches the current scope, because each loop iteration already made a fresh instance and dropped it.

There is one edge case to check. The periodic-tiles test renders a square w by w with premultiplied fixed at true, so the call passes w twice and true, as the code does now. The other two pass w, h and the loop's premultiplied. Everything else about what the cases set must carry over exactly, for example "outside x assume" and "outside y assume" both getting c.outside. Parameters not in the list keep their defaults, which is the current behaviour too, so I'll note that in the helper's comment. Turn, size and repeat are doubles already, so passing them as double changes nothing.

Nothing outside this file has to change for this. The shared helpers it uses, set_number and render_frame, keep their signatures. The same kind of cleanup is being done to the shared near-pixel comparisons elsewhere, but that is separate from this file.

There is no new test to write. The existing assertions are what pin this down: they must pass unchanged, with the same SCOPED_TRACE messages, because each render gets exactly the same inputs as before. If any parameter were dropped or misspelled in a braced list, the size, orientation or repeat checks would catch it.